The "controls/toolbars" folder has become a catch-all for small widgets like the LED and status bar that are not toolbars. Likewise, the forms and logic helpers in "stats" and "ui" sit loose beside unrelated code. Regroup these headers into folders named for what they hold, so the layout is easier to navigate and understand.

This file pulls in AdvStatusBar.h and LED.h from controls/toolbars, unStats.h from the top of stats, and LightsTimer.h from the top of ui. None of these is a toolbar or belongs at the root of its module. AdvStatusBar and LED are small standalone controls. unStats is a form. LightsTimer is logic that drives the lamps, not a window. As the headers move into their new folders, this file's includes have to follow: controls/smallcontrols, stats/forms and ui/logic. Other headers stay where they are, for example ui/unStatBarCust.h, stats/StatsPages.h and the framework and core headers.

The same edits are needed wherever these headers are included, including the tests. The same regrouping also covers other headers. Clrgrid goes to smallcontrols, the tray headers go to controls/trayicon, SimpleTimer goes to toolkit/simpletimer, and StatusPanels and TrayPacer go to ui/logic. The build files probably list sources by path, so they still need a look. No behaviour changes, so the real check is that everything still compiles and the existing tests pass unchanged.